When printing, checksums such as cksum's CRC and sum's BSD/SysV values come out as hashed-style digest lines (hex plus name, or BSD tags). They should look the way cksum and sum print them: the tool's own text, then the file name. When standard input is read because no file was given, no name should follow. This lets the output match those tools.

Today PrintDigests writes each value of a job in one of two ways. With --raw it writes the digest's bytes. Otherwise it always calls AppendDigestLine with the format, the tag and job.Name. A checksum therefore gets a GNU or BSD digest line, which cksum and sum never write. I will branch on the catalogue row's ToolText flag and call a new line writer. It takes the value's text from digest::MultiToStr, the name, and options.Zero for the line end. It gets options.Zero directly rather than the digest line format, because --tag and --untagged must not reshape these lines. --raw stays first, so a checksum still gives its bytes, most significant first.

The name is optional. It is left out only when the job reads standard input and options.NoOperands is set. An explicit "-" still prints "-", as cksum does. That needs the new NoOperands field, which the command-line parser probably has to set. A test should cover "cksum-style" output with no operands (no name), with "-", with a named file, with -z, and --raw on a checksum.